Two tests, one for the document store and one for the database file, each carry their own copy of the same logic. It keeps a test that waits on a FIFO from hanging, so that the test fails instead. The copies should become one shared test helper, so the two cannot drift apart and later tests can reuse it.

Right now the DatabaseFile test defines a lambda, run_releasing, and the DocumentStore test writes the same logic inline. Both start a worker thread that runs the call and then sets an atomic done flag. While done is false, the main thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it when the open succeeds, yields, and finally joins the worker. That writer coming and going releases a read-side open that would otherwise block forever. The two copies differ only in how they take the path and the call.

I'll move this into the test support files as a free function. It takes the FIFO path as a std::string and the call as a std::function<void()>. A std::function replaces the generic lambda so the function can sit behind a plain declaration in the header. The header needs <functional>, and the source needs <fcntl.h>, <unistd.h>, <thread> and <atomic>. Both tests then include the support header and pass special.string(). The existing tests already check the results afterwards, so they keep covering the helper's behaviour.